The settings routines currently do two jobs. They read and write settings.ini, and they also decide where the installed worker lives and whether the program is an installed copy. Because of that, the worker-location code has to pull in the settings header just to find the worker's file name and install paths, which couples two unrelated concerns. The install-layout knowledge should live in its own place that both settings and worker lookup can use. Behaviour must stay the same. The remaining settings functions should also follow the project's lowerCamelCase naming.

Right now the settings routines file defines WorkerFileName, InstalledWorkerPaths and IsInstalledCopy next to SettingsFilePath and the read/write functions. IsInstalledCopy checks whether the worker exists at ../libexec/leafmark/leafmark-worker or ../lib/leafmark/leafmark-worker relative to the program folder, using std::any_of. SettingsFilePath feeds that answer into SettingsFilePathFor, together with whether the program folder is writable. locateWorker includes the settings header only to reach WorkerFileName and InstalledWorkerPaths. So the worker pool depends on the settings module for something that has nothing to do with settings.

I plan to move the three layout functions into a separate InstallLayout unit under settings, probably as a namespace exposing workerFileName, workerPaths and isInstalledCopy. SettingsFilePath then asks InstallLayout::isInstalledCopy, and locateWorker includes InstallLayout.h in place of the settings header. I could instead put the layout code inside the pool module and have settings include it. But settings only needs the yes/no answer, and worker lookup needs the raw paths, so a small standalone unit that both consume is the cleaner dependency. The std::any_of use goes with it, which means the algorithm include can leave this file. Whatever I do, the candidate order and the two relative paths have to stay exactly as they are, because worker lookup tries them in that order and the settings-path choice for installed copies depends on the paths.

While I'm touching the header I'll rename SettingsFilePath, SettingsFilePathFor and WriteSettings to lowerCamelCase. ReadSetting and WriteSetting keep their current names for now. Every caller has to change with them: the rutines unit test, the settings-faults test, and probably other call sites like the dialog code. I still need to search the project for those.

The tests should keep checking the existing behaviour. settingsFilePath resolves beside the program in the build tree. settingsFilePathFor falls back to XDG/HOME config for an installed, non-writable folder. The installed-copy test, now calling InstallLayout::isInstalledCopy, should still recognise both the libexec and lib layouts and reject a tree that has neither.